When a page edit or drag happens, every caller has to pick the right mix of window refresh calls itself: view stale, thumbnail stale, panels, repaint. Some callers get the mix wrong or repaint twice. Callers should only say what changed, and the window should decide what to render, repaint and refresh.

In this file, Refresh calls markViewStale, then markThumbnailStale, UpdateTitle and an explicit repaint. ContinueHandleDrag calls only markViewStale while a handle moves. Elsewhere the same pairs are repeated. Some drags follow markViewStale with their own repaint, and selection code calls refreshPanels. Because the knowledge of what follows from each edit is spread across callers, the paths drift apart. The window hook's InvalidateRender(true) probably repaints on its own, so the extra repaint() is redundant.

I'll replace the separate hooks with one changed(Change) hook. PageContent covers finished edits and updates both the page picture and its thumbnail. PageShown is for drags in progress, so the thumbnail is not rebuilt on every mouse step. Selection refreshes the side panels. Refresh then uses PageContent and no longer calls repaint itself. The handle drag uses PageShown. The enum value names the fact rather than the action, so the window owns the response. That is better than keeping the old hooks and adding a combined wrapper. I still need to check that a drag's end eventually marks its page content as changed, so the thumbnail catches up. A test should confirm that PageContent invalidates the thumbnail and that PageShown does not.